The test helper that builds match records for the log book carries grade, rating and chain fields that no test sets. The unused knobs clutter the plan struct and hint at coverage that isn't there. The helper should offer only what tests actually vary.

Right now `MatchPlan` holds `grade` (default 10), `rating` and `chain` next to the day, times, result and the opponent's wins and losses. `Add` copies all of them into the `MatchRecord` it writes through `book.OpenMatch(name)`. Callers probably never override those three, so every record ends up with grade 10 and zeros anyway. I'll drop the fields and write those constants straight into the `MatchRecord` initializer: 10, then zeros for rating and chain. That leaves the stored record unchanged for every existing caller, and the tests that depend on it should read the same.

The other option is to keep the fields "for later". That keeps a false signal that grade or rating matter to these tests. If a test ever needs them, adding the field back is trivial. I still need to grep the test files for any designated initializer that sets `.grade`, `.rating` or `.chain`, since those would stop compiling. No new test is needed. The existing ones passing as before is the check.